Commit history parsing goes wrong when a commit's subject or author name contains the control bytes we use to separate fields and commits. Such a commit can be split into extra entries, lose fields, or push values into its neighbours. The log should then show commits, authors and messages that were never made. Anyone can write those bytes into a commit, so the history we report cannot be trusted for repositories we don't control. Every subject and author should stay inside its own commit, whatever bytes it holds. Trimming of hashes and subjects should stay as it is today.

Today get_log asks git for a pretty format that ends each field but the last with the unit separator 0x1f and each commit with the record separator 0x1e. parse_log_records cuts the text at every 0x1e and trims each piece, which also drops the line feed git writes between commits. It skips empty pieces, then uses split_fields to take up to seven fields at each 0x1f. A piece with fewer than seven fields is silently skipped. Both separators are ordinary bytes that git lets a commit subject or author contain. A subject holding 0x1e therefore ends its record early and starts a new one, and a 0x1f in the author name shifts every field after it. Whoever writes the commit decides what we parse.

No choice of printable or control separator fixes this, because any such byte can appear in a subject. The one byte a commit can never contain is NUL. So I want git log -z with %x00 between the fields. In that mode git puts a NUL between commits instead of a newline, so the output is one flat run of NUL-separated fields, seven per commit. Escaping or quoting the fields would only move the problem into an unescaping step.

The parser becomes a single pass. At each position it reads seven fields, each running to the next NUL or to the end of the text. The inner loop runs while pos <= text.size(), so a final field with no NUL after it still counts, and an empty last field still gets filled. If fewer than seven fields remain, the last commit was cut off and I stop there. A trailing NUL after the last commit leaves pos at the end of the text, so the outer loop ends without inventing a record. Empty input gives no commits. The reserve now counts NULs: a full output of n commits has 7n − 1 of them, so (separators + 1) / kFieldCount is exactly n.

I have to keep what the old trimming did. Trimming a whole record stripped leading white space from the hash and trailing white space from the subject, and nothing in between. The new code needs a trim_start for the hash and a trim_end for the message. Both are built on trim by taking offsets into the original view, and both return an empty view when the text is all white space. The author, email and short hash stay untrimmed, as they were in the middle of the record before. With no line feed between commits, nothing else needs trimming. split_fields goes away.

get_log should run git through run_git_read like the other reads, and pass -z. I still need to check what run_git_read does when no output limit is given, so that a long history isn't cut short. The cut-off-last-commit rule would hide that silently. The old code also didn't look at the exit code here, and I'm not changing that.

The fuzz target for log parsing needs a new reference. It should split at every NUL, take groups of seven, and drop a short last group. On top of that I want a property check. Take the fuzz input with its NULs removed and use it as both the author and the subject of a middle commit between two plain ones. The parse must give exactly three commits, with hashes h2 and h3 in place, the author kept whole, the subject equal to trim_end of the input, and both neighbours' messages unchanged.